Saving the uninstall record gives no sign of whether it worked. A failed write goes unnoticed, so the install can end in apparent success with no record for the uninstaller. Callers need to learn whether the record was written, and the record's full path, to report it.

Today SaveUninstallRecord returns void and passes install folder + "unins5100.dat" straight to SaveTextToFile. The same path is also built by hand in the UninstallRecord constructor for the Uninstall_Dat line. SaveTextToFile now returns a WriteResult, as its tests suggest: Written() on success, and otherwise the system's error code, such as ERROR_PATH_NOT_FOUND for a missing folder. I want the record save to pass that result through rather than drop it. The new install program, which already logs WriteResult errors for payload files, can then treat the record the same way.

I'll add UninstallRecordPath as the single place that joins the folder, with or without its trailing backslash, to the record name. Both the constructor and the save function will use it. A caller that reports a failure can then name the same path that was written. The header needs to include support/Files.h for WriteResult. Every existing caller of SaveUninstallRecord still needs a look, because each one now gets a result it should probably check. A test should pin down that UninstallRecordPath gives the same path whether or not the folder ends in a backslash. It should also check that a save into a missing folder returns the error and leaves no file behind.